Two user-facing problems with J-Quants price fetches. When the rate limiter has no slot free within the allowed wait, the "try again later" failure can report a retry delay of zero seconds, which tells the user nothing useful. It should always ask for at least one second. Separately, the Japanese message for a refused API key or plan ("断られました") reads vaguely and should state plainly that J-Quants denied access.

Today, when `limiter_->Acquire(limiter_->Now() + settings_.slotWait)` fails, `JQuantsClient::Fetch` returns a `Kind::RateLimited` failure whose `retryAfter` is whatever `limiter_->SecondsUntilFree()` reports. If that value comes out as 0, which probably happens when the remaining time rounds down below a second, the user is told to wait zero seconds. I will clamp it with `std::max(..., 1)` at the return site. I am not changing `SecondsUntilFree` itself, because other callers may rely on its raw value, and the test already compares `limiter.SecondsUntilFree()` directly with `answer.failure->retryAfter` in the HTTP 429 path.

The `KeyRefusedOrPlan` text in `UserText` becomes "J-Quants がアクセスを拒否しました。", and the expected string in the test table must match it. I will also add a case that uses a one-slot `RateLimiter` that is already spent and `slotWait` set to 59s. It should check two things together: `History` sends zero requests, and the user text is the rate-limit wait message reporting 60 seconds. That covers the refusal path that runs before any network access.